Opening links from the search window is too loose, and failures go unseen. Any text handed over as a link should open only when it is an http or https address with a host. Anything else, such as a file path, a bare name or a script URL, must open nothing and start nothing, not even a program of that name in the current folder. When the system cannot start a browser, the user should get a Chinese notice that shows the address, lets them select and copy it, and can be closed. Every control in the search form also needs a name a screen reader can announce.

The form's tests cover the search panel, the price fields, Enter, and the advanced-search launcher, which opens `fallbackPage()` when no `search/高级搜索` program sits in the current folder. Nothing checks what the shell opener does with an arbitrary link. Nothing covers the case where the handoff to a browser fails, and nothing checks that the controls are named for assistive technology. The form already keeps a `BrowserUnavailableNotice` pointer next to the `ShellOpener`, so there is a place for a failure notice. What is missing is a clear contract for when the notice appears and which links are opened at all.

For links, I want `openAddress` to accept only an http or https URL that has a host, compared without regard to the case of the scheme. It returns whether it handed the link on. The rows that need pinning are an ordinary https link with query and fragment, an upper-case `HTTP`, and a host containing a quote. They also include `file:///bin/sh`, a bare relative name, the launcher's own `programPath()`, a `javascript:` URL, `http:///evil` with no host, and the empty string. To make "nothing starts" concrete rather than assumed, the test writes small executable scripts named `evil` and after the launcher's program into a temporary directory. Each script writes a marker file. The test switches into that directory, calls the opener through an injected URL opener, and afterwards checks that no marker appears. A refused link must also not raise `browserFailed`, because it is not a browser failure and the user should not be told one happened.

For failures, mocking the opener with a lambda would only prove that the lambda was called. The real problem is a helper process that exits non-zero, since xdg-open exits 3 when there is no default browser, or that does not exist at all. So I want the browser command to be settable, and the test drives real processes. It uses `sh -c "exit 3"` for a missing browser, a command name that cannot exist for a missing opener, and `sh -c "exit 0"` for success. The launcher button triggers the open from an empty temporary directory, so it falls back to the page. On success the test waits for `browserSettled` and checks that no notice box exists. On failure the box must appear, its text must contain the fallback address, the text must be selectable by mouse, and its buttons must be exactly 关闭 and 复制地址.

Because the opener now emits signals and outlives a single call, the form probably has to own it as a parented QObject rather than through `std::unique_ptr`, and the member type changes to match. The form also needs accessors for the shell and the notice, and the panel probably needs a `tabOrder()` listing that the test can walk. I still need to check where the notice is created and how it is cleared after `reject()`, so that one test row does not leave a box behind for the next.

For accessibility, every widget in tab order must have an accessible interface with a real role, not NoRole or Client, and a non-empty name. Combo boxes are the awkward case: on Linux Qt reports a list's current value as its name, and screen readers find the label through the buddy relation instead. So for those the test reads `accessibleName()` and separately checks that `m_loc` has a Label relation reading 所在地. Spot checks pin the keyword field to 关键字 and the upper credit bound `m_ec` to "信用范围 至", so that paired range fields are told apart.

The 200 ms wait before checking for the marker is deliberately short. It covers a detached start that would write the file almost at once, without slowing the data-driven rows much.